A hook call in the configuration may currently be named after something that the runtime's other sources or the player define at file scope. Examples are a hardware-core variable like `sram`, a PPU function like `write_png`, the player's `cfg` settings, a type, an enumerator, a macro, the headless runner's names, or a Windows-only function. The config still accepts these names, and the game then fails to build. Such names should be refused when the config is parsed, with a message saying why.

`unusable_call` already refuses several kinds of hook name: C keywords, names declared by snes_rt.h or the C headers it includes, reserved identifiers, C library names, and SDL names. It misses one case. The hook is declared in snes_funcs.h, and the runtime's other texts and the player include that header next to their own file-scope names. A hook called `sram` or `frame_hook` parses cleanly but then collides when the game is built with the player. The fix is a new category with its own message: "is a name of the runtime or the player, which the game is built with". I place the check after the runtime-header check and before SDL, so names the header declares keep their existing reason.

The names cover variables, functions, types, enumerators, macros, the headless runner's names and platform-only code. I keep them as a sorted array that is included from a separate list, search it with `binary_search`, and add a `static_assert` that the array stays sorted, so an unsorted edit fails at compile time. That list still needs a look to confirm it is complete. The test should pin one name of each kind to the new message: `sram`, `frame_hook`, `write_png`, `cfg`, `Config`, `O_SCALE`, `PAD_A`, `frame_timer` and `ask_rom`. While in the test, I also change the comment stripping in the header-name test to use the count-and-character form of `replace`. It still puts one space where each comment was.